Simpson integration gives up on integrals it should be able to do. A narrow peak (4^-5/((X-PI/4)^2+16^-5) over [0,1]), COS(X)^2 over 256 periods, and transients near the start of a long interval all end short of 1E-6 with a poor value. The result should be resolved instead: the stretch around a hard feature should be refined until it meets the tolerance. An integral that cannot be computed at all, such as TAN(X) across its pole, should be refused with a reason rather than given a wrong number. Callers need to tell these cases apart.

Today IntegrateExpr takes the result by reference and returns whether the tolerance was met. One call is one run of IntegrateStretch over the whole interval, with at most ten trapezoid refinements. A peak narrower than the finest lattice, or a lattice that lands only on the peaks of COS(X)^2, comes out wrong. The check lattice split at the golden section is only advanced to the level the main lattice has reached, so a transient that both lattices step over lets them agree on a wrong value. The tests currently expect failure there, with bounds of 1E-2 relative and of 0.3 and 1 in the report, and for the peak a demand that it be more than 0.1 off.

My plan is to give IntegrateStretch a checkLevel, capped at kLevels. At that level the check's nodes are no further apart than the caller asks, so it acts as a scan and disagrees when the main lattice misses something. When a passing estimate is accepted, its error becomes the larger of the last step and the gap between the two lattices. A piece that falls short is halved and each half integrated again. Some inputs cannot be settled at all. A pole has no value, and the caller's message is num::ImpreciseIntegralMessage. That calls for an outcome-returning signature, rt::Outcome<SimpsonIntegral> with value and met, instead of the bool and out-parameter. Refining harder inside one run is not enough, because kLevels is a fixed bound. Bad formulas and domain errors still throw ExpressionError and rt::RuntimeError, so those tests keep EXPECT_THROW.

Every caller has to move to the new signature: the report, PathDistance (a refusal counts as 0), the fuzzer (check finiteness only when ok), and the helper in the integrals test. Here the tests should assert ok and met for the listed cases. The narrow peak must now come out within 1e-6 relative of the closed form. ENT(X) over 300 is an edge case: the halving gets close but stays short, so met is false there.